The main menu's captions in English, French and Spanish live in a table of their own in the language-captions code. That table is separate from where the menu entries are defined. Adding, renaming or removing a menu entry means editing two places that must stay in step, and a forgotten row shows up only as a stale caption after a language switch. Each menu entry's three captions should sit with that entry's definition in the main menu. A language switch must still write every menu caption, including the numbered Thread Hole taps, exactly as today.

Right now the language-captions file holds `kMenu`, an array of `MenuRow` entries. Each row pairs a pointer-to-member of `TForm_Nembrix` (File1, Open1, Grid1, Tangent2pts1 and so on) with a `Wording` holding the three texts, access keys included. `WriteMenuCaptions` walks that array and calls `SetCaption` with the text for the language index. It then captions the 18 `TapItems` as the `kTap` word ("Tap #", "Taraud #", "Macho #") followed by `i + 1`. `SwitchLanguage` calls it as `language::WriteMenuCaptions(f, language)`.

The problem is ownership. The menu entries are built elsewhere, in what is now app/main_menu.cpp. This table restates their identity through member pointers purely to attach wording. Nothing ties the two lists together. An entry added to the menu but missing here keeps its build-time caption forever. An entry removed there breaks the build here, in a file that has nothing to do with the menu. The header comment admits the split too: "in menu order, but for the Machine menu's unit-bearing and custom entries". That is an order that has to be maintained by hand.

My plan is to move the wording onto the menu's own rows, so each entry is declared once with its three captions. The writer becomes a form member, `writeMenuCaptions(int language)`, living next to the menu table. I prefer a member over keeping a free function in the `language` namespace taking the form. The table belongs to the menu's translation unit, and the form is what owns the items. A free function here would need that table exported, which recreates the coupling I am removing. The tap loop moves with it, because the taps are Thread Hole menu items built in the same place.

In this file that means deleting `kMenu`, `MenuRow`, `kTap`, `WriteMenuCaptions` and the `using F = TForm_Nembrix` alias that only the table used. `Wording` and the parameter-window tables stay. In the header, the declaration goes and the top comment now says the main menu's captions are on its rows in app/main_menu.cpp. `SwitchLanguage` calls `f.writeMenuCaptions(language)` at the same point, before `WriteParameterWindowCaptions` and `WriteCustomValueTexts`. Keeping that order matters if any later writer overwrites a menu caption; the Machine menu's unit-bearing and custom entries are probably such a case. The form header gains the member's declaration. I still need to check whether anything else refers to `language::WriteMenuCaptions`.

The edge cases are mostly about keeping every text identical. The access keys differ per language, as in "R&eflejar" and "C&ouper". The padded View entries like "&Info         : F1" must keep their spacing. The French and Spanish names in the Language menu are the same in all three columns. The taps must still run 1 through 18, built by concatenating the word and the number. The entries deliberately left out of the old table must stay out of the new rows, or the menu writer would clobber what `WriteCustomValueTexts` and `showMachineSettings` put there. When copying the wording across I take each string exactly as it stands, rather than correcting any of them along the way.

A test should switch through all three languages and compare every captioned menu item against the current texts, entry by entry. It should check the first and last tap captions, for example "Macho #1" and "Tap #18". It should also confirm that the unit-bearing Machine entries still show the unit in force after a switch. Ideally it also asserts that every menu row with wording has all three texts non-null, so a half-filled row fails loudly rather than crashing in `SetCaption`.